Pasting many lines into the text, such as a hosts file of a million lines, makes the layout manager lay out every pasted line immediately, even the ones that are not on screen. Lines that are not shown should only be estimated until they are scrolled into view, so that a large paste stays fast.

Today, after an edit, the layout manager lays out the paragraphs the edit touched. The existing cases in AnEditLaysOutAgainOnlyWhatItChanged count this through layoutsMade() and expect a small laidAgain. For a paste of many new paragraphs, that probably means each inserted paragraph gets a real layout straight away. That cost grows with the size of the paste, not with what is visible. I want inserted paragraphs that fall outside the shown range to get only an estimated height, with real layout deferred until shown() asks for them. That matches how unseen text is probably handled already. I prefer this over something like capping or batching the immediate layout, because that would still do work nobody looks at.

For the test, I build a Laid over the text and show only the range 0 to 100. I then insert a thousand lines before "paragraph 14". Because that paragraph is outside the shown range, layoutsMade() should not move at all. Paragraph 14 itself also sits past that range, so editing at it should not force its relayout either. How to handle a paste that overlaps the visible range still needs a look in the implementation.